The auto-tune trace lines are wrong in two ways. When the best tune is reported at the end of a search and its tune word has both the CL and the LC arrangement bits set, only the " B " tag appears, so the LC arrangement is hidden. The coarse/fine table dump also carries an arrangement tag after every tune word, which clutters lines meant to list only the fields. The table lines should list exactly SWR, forward power, L, C and the tune word. The TuneEnd line should show every arrangement bit the word carries. These traces are what people read to debug tuning, so they must be exact.

Today `recordText` formats a record as SWR, FRW, L, C and the tune word in hex, then appends `arrangementTag(r.TuneVal)`. `arrangementTag` returns " B " as soon as `kTuneClBit` is set and checks `kTuneLcBit` only otherwise. That gives two problems. Every caller of `recordText`, including the table dump in `StampaTuneTabL` (probably through a variant-based formatter), gets a tag it has no use for. And a word with both bits collapses to " B ", so the trace misreports it.

I want the tag to be a property of the TuneEnd line only. I'll drop it from `recordText`, leaving its trailing space after the hex word. Then I'll have `arrangementTag` build a `std::string` that appends " B " for the CL bit and then " A " for the LC bit. TuneEnd will print it with an extra `%s` right after the record text. I could keep the tag in `recordText` and fix only the either-or logic, but that leaves the table dump cluttered. Passing a flag into `recordText` would be clumsier than letting the one caller that wants the tag add it. Returning a string instead of a `const char*` is the simplest way to combine the two tags. When neither bit is set, the tag is empty and the line reads as before, minus nothing.

I still need to check the other callers of `recordText` so that losing the tag is what each of them wants. Their spacing also changes from two spaces plus tag to one space.

In the AutoTune tests I'll pin the exact table line. It should have a coarse row and a refined row, each with its own tune word, and no tag after either. For TuneEnd I'll set `cnttune`, `TuneState` and `miglioretuneParam` by hand and compare the full line for three words: a CL word, an LC word, and a CL word with `kTuneLcBit` OR'd in, which should read " B  A ". I'll use snprintf with `%08x` so the hex words come from `MakeTuneValue`, not from hard-coded values, which means the test file needs `<cstdio>`. While I'm in the target-ends-the-search table, I'll add the case with a zero target and no measurement. That pins that a search without a target and with no measurement is never ended.